Opening a remote picture sets up its network behaviour in several places. The descriptor lookup, the tile reads of a tiled picture, and the range reads of a remote TIFF each build their own requests. Each also carries the timeout, the per-host limit, the trusted certificates, the transfer counters and the disk cache as separate pieces. The cache checks and request setup are copied between these paths, so they can easily drift apart. I want one shared definition of how a picture's requests are made, cached and counted. Every kind of fetch should then behave the same way, and the openers and picture sources should get simpler.

Today `openRemote` fills a local `Context` with a shared `HttpFetcher`, fresh `TransferCounters` and a `RemoteSettings`. The settings hold the warning sink, a timeout clamped to at least 1 ms, `requestsPerHost` clamped to at least 1, the certificates from `trustedCertificates`, and optionally a `FetchedTiles` cache. Failure to make the cache directory is swallowed, because it should leave tiles unkept rather than the picture unopened. `fetchDescriptor` then tries the cache first and adds to `bytesFromCache` on a hit. On a miss it builds an `HttpRequest` field by field and stores the body afterwards unless the response said no-store. `RemotePicture` repeats the same cache-then-request dance for every tile, and `RangeBlocks` has its own `rangeRequest`. `RemotePicture` and `RangeBlocks` both take the fetcher, counters and settings as loose arguments, and `fetchDescriptor` takes them bundled in the `Context`.

The root cause is that there is no single owner of "how this picture talks to the network". Every consumer reassembles `HttpRequest` from settings fields. A new field, or a change in cache policy, has to be made three times. I plan to gather all of it behind a `RemoteRequests` object. Its `open(options, why)` does the fetcher lookup, the clamping, the certificate loading and the best-effort cache setup, and it fails with a reason exactly where the old code did. It offers `request(url, maxBytes)` to build a request, `fetch` to fetch one through the cache, `fetcher()` for the shared-transfer machinery, and `stats()` for `transfers()`.

I am not simply passing the `Context` struct further down, because `RemotePicture` and `RangeBlocks` would still each know cache and counter details. I am also not putting the warning sink inside the shared object. The sink is tied to the picture's URL and describes what libvips logs while tiles decode, so it stays a separate `Warnings` value. `openRemote` creates it and hands it to `makeRemotePicture` and `openRemoteTiff` alongside the requests.

The `RemotePicture` tile path cannot just call a fetch-through-cache. Its tiles go through `SharedTransfers::join`, and a body probably should be stored only after it decodes. So its parts will record whether they were fetched and whether the server said no-store, and store later. That means the shared object likely needs to expose cache loading and storing separately from `fetch`. I need to check that against how `lookUp` ends up being written.

Several edge cases need care. `layoutFor` decides a URL is a TIFF by checking whether the descriptor error begins with "larger than". The new fetch path must keep producing that exact prefix when the body exceeds `kMaxDescriptorBytes`, whether the oversize is detected from the cache or from the network. The RetryLater message built from `retryAfter` stays in `fetchDescriptor`. A descriptor served from the cache must still count toward `bytesFromCache`. A response marked no-store must still not be written to the cache. Open errors must still be prefixed with the URL. The `openRemoteTiff` declaration, `RemoteTiff`, `RangeBlocks` and `RemotePicture` all change signature together, and their includes move off `remote_picture.h` and `http_fetcher.h`.

Tests should cover the following:
- A `.dzi` or `info.json` read twice with caching on hits the server once, and the byte counters split correctly between cache and network.
- A no-store descriptor is never cached.
- An uncreatable cache directory still opens the picture.
- An unreadable certificate file fails the open with the URL-prefixed reason.
- An oversized non-descriptor body still falls through to the TIFF path.
- `transfers()` on both source kinds reports the shared counters.